The test for a session bus that never answers waits out the full default time-out before it falls back to the key file, so it slows the whole suite. It also cannot tell whether later objects skip the stuck bus or just wait again. The test should be quick and should show plainly that, once the wait has been given up, no later object waits at all.

Today the test builds CProtectedData from just the data folder and kAutomatic. With the silent bus started, that first object blocks for whatever the built-in time-out is, then uses protected.key. The second object is built the same way, and the only check on it is that its round trip works. If it waited again, the test would still pass, only more slowly. I don't want to time the calls with a clock and compare elapsed times, because that is flaky on a busy machine.

So I'll let the caller give CProtectedData a time-out. The first object gets 100 ms, since the test is about the wait ending, not its length. After it, I'll assert that CLVSecretService reports it has given up, which needs its header included. The second object gets an hour. If it waited on the bus again the test would visibly hang, so a quick pass proves the given-up state is remembered. That state is probably process-wide, and LV_FRESH_PROCESS probably keeps it from leaking into other tests, but that needs a look. The existing constructor callers still need checking for a sensible default.